The main window's title carries the release lines joined with CR LF, and title bars can't draw a line break. The title should show a blank for each break. The caption with its line breaks should still be available, so tests and other code can check it.

Right now BuildComponents sets the title straight from kCaption. AppendReleaseToCaption reads windowTitle(), adds " [", appends each line of package.release followed by "\r\n", closes with "]" and writes the result back with setWindowTitle. So the CR LF pairs go directly into the title bar, and no window manager draws them as line breaks. I want to keep the caption text in its own member, caption_, and expose it through a read-only Caption() accessor. A private SetCaption stores the text there and sets the window title to a copy with each "\r\n" replaced by a blank.

AppendReleaseToCaption then has to build from caption_ instead of windowTitle(). Otherwise a second call would start from the flattened title and lose the breaks. BuildComponents should go through SetCaption as well. The existing caption test needs splitting into two checks. Caption() should keep "[1.13.0\r\nbuild 42\r\n]", and windowTitle() should read "[1.13.0 build 42 ]", with the trailing blank before the bracket.